On the applications page, keyboard focus can jump unpredictably when the inventory starts or ends. "Actualiser" should take both the place and the focus of the "Arrêter" that ended the inventory, so a keyboard user stays where they acted, like on the other pages that swap controls.

Today `refresh` sets `refreshButton_`'s visibility and enabled state first. Only after that does it call `handFocusOn(*progress_, *refreshButton_)` when the button is shown, and then it toggles `progress_`. Two things go wrong. Hiding or disabling `refreshButton_` while it holds the focus happens before any hand-off, so Qt moves the focus along the chain on its own. And the hand-off only runs in one direction, from `progress_` to the button. The leftover-data view, the storage explorer and the tutorial footer repeat the same show/enable/hand/hide dance by hand, each a little differently.

I'm replacing `handFocusOn` with one helper, `replaceShown`, and calling it from all of them. It first shows and enables the controls that come. It then passes focus held by a control that goes, or by anything inside it, to the first listed control that stays, is enabled and takes Tab. Only after that does it hide or disable the ones that go. Here I list the refresh button first and `progress_` second.

One edge case: the button can be shown but disabled. It then counts as going, and if nothing listed takes Tab, no successor gets the focus. Tests should pin down two things. When the inventory ends, the focus lands on "Actualiser". When a focused control is hidden or disabled, the focus does not wander to a later control.